Running the edit command brings up the plugin's dialog, but nothing sets up a window or screen backend for it to draw on. So a run can't show a dialog interactively, run headless, replay an input script or record input. When a scripted run fails, the user should learn that the input script stopped, and why. A generic filter error is not enough.

Today `edit` locates the plugin, loads the document and calls `filterAndWrite` with the dialog flag set to true, and no display backend is initialised beforehand. I want an object that opens the backend for the lifetime of the edit and shuts it down again on the way out. It picks headless or SDL from the options, loads the script given by `options.script` and starts recording when `options.record` is set. Its construction goes after `loadDocument`, probably so that a bad input file fails before any window opens. Because it relies on a destructor for cleanup, an exception thrown partway through still stops recording and shuts the backend down.

The tricky case is a script that runs out or fails mid-dialog. The plugin then probably sees a cancel or an error, and `RunFilter` throws `HostError`. Its comment should now say that Cancel in the dialog also means cancelled. So I catch `HostError` around `filterAndWrite` and call `CheckScript` first. If the backend reports a script error, that becomes a bad-input error naming the script file. Otherwise the original error is rethrown unchanged. Tests should cover three things: a broken script reports the script error rather than cancelled; an ordinary cancel still reports cancelled; and a headless run with a valid script writes the target.